When the transcription worker has nothing to do, or a loop-mode pass fails, it sleeps for a fixed idle period before checking its command queue again. A command sent during that sleep sits unhandled until the sleep ends, so stop, start and other commands feel sluggish. Commands should be picked up as soon as they arrive. The worker should still pause while idle and still not spin on failing passes.

Today `transcriber_worker` polls `commands->rx` with `try_recv()` each turn. On `Empty` it either runs an incremental pass, when the last command was `TranscribeLoop`, or calls `std::this_thread::sleep_for(WORKER_IDLE_SLEEP_MS)`. It also sleeps when that pass fails. The sleep is blind to the queue, so the delay before a command is handled can be a whole idle period. I want the idle pause to be a timed wait on the receiver instead of a plain sleep. Then a command that arrives during the wait ends it at once. The longest delay becomes the current pass, never a full idle sleep.

I'll keep an `idle` flag. When a turn ends idle, the next receive is `recv_for(WORKER_IDLE_SLEEP_MS)`; otherwise it stays `try_recv()`. The flag is cleared right after every receive. A successful loop pass therefore goes straight back to a non-blocking check, as now, and a failing pass still waits instead of spinning. `recv_for` must return the same status and command pair as `try_recv`, with Disconnected and Empty meaning the same thing. I still need to check that the channel offers this. With the sleep gone, `<thread>` can be dropped. A test should send a command while the worker is idle and check that it runs well before the idle period ends. It should also check that a timeout leads to another loop pass, and that a disconnect during the wait still drops the stream and breaks.